Runs on CSV data cannot take covariates today. The only columns read are the four named by --columns, so there is no way to tell the tool which extra columns hold per-record covariates the priors could use. A --covariates option is wanted, naming one or more columns, distinct from one another and from the four --columns names. It should mean something only alongside --csv, and a conflicting name should be rejected at parse time, not discovered while reading.

At present RunSettings holds the four header names in Columns, and each LongOption can only say which other option it needs. ParseCommandLine applies options in order, stops at the first one it does not recognise or whose value is not accepted, and then checks the Needs of every option given. A covariate name that clashes with a --columns name cannot be caught inside the option's own Apply. Options can come in either order, and a later --columns could bring in the clash after the covariates were accepted. So I need a check that runs after every option has been applied.

I will add a Covariates vector to RunSettings and note on Columns that its Extra field carries the covariates. I will also give LongOption an optional Check, null by default, that sees the final settings. ParseCommandLine runs these checks after the Needs pass, in the order of LongOptions(). When a check fails, the error blames the value given last for that option. The header comment has to say all of this.

Tests should cover these cases: --covariates without --csv is rejected; covariate names repeated without regard to case are rejected; an empty name is rejected; a covariate equal to a --columns name is rejected whichever option comes first; and the last --covariates given wins.